Gathering candidate ids for a set of cell rectangles currently picks between looking cells up one by one and scanning every occupied cell of the grid. Both paths do work that grows with the rectangles' area or the grid's total occupancy. Instead it should open only the occupied cells that fall inside the rectangles. The cost should then follow how many cells actually hold entries. The returned set must not change.

Today `candidates` in the header is documented with three strategies. It looks cells up one at a time. It scans all occupied cells when the rectangles cover more cells than the grid has entries. It tests each allowed id's own cells when those are fewer than the cells to look at. The first two are a crude size trade-off. A large, sparse rectangle pays for every empty cell. A large rectangle in a busy grid pays for occupied cells far outside it. I plan to replace both with one walk that visits only occupied cells inside the rectangles, probably by going through the index's occupied-cell structure bounded by each rect. I keep the allowed-ids path, now chosen when those ids are fewer than the occupied cells in the rectangles.

The `prune` hook still has to drop cells on either path. Overlapping rectangles must not double-count. Empty rectangles, and a null `prune`, need checking. The implementation and the comment change together; callers probably need no change because the signature stays the same. A test should show that both paths return the same Bitmap on sparse grids, dense grids, overlapping rectangles and pruned grids.